Error and warning boxes in the program pass their message text to the standard Qt message box. Qt then guesses whether that text is rich text. Messages often include text taken from a file, such as a name or a value that failed to parse. When that text contains markup, the box renders it as markup: it applies bold, loads images, and makes links clickable. Users should always see the message exactly as written, as plain text, with the markup characters visible.

When no scripted dialog handler is installed through FijaDialogos, Mensaje probably builds a real QMessageBox and leaves the label's text format at the default, Qt::AutoText. Qt's heuristic treats text with a known tag on its first line as HTML. So a message such as "Error en <b>x</b>" shows bold text. A message containing an img tag makes Qt try to load the path in src, and one containing an anchor becomes a live link. The fix is to set the box's text format to Qt::PlainText wherever Mensaje and any similar helpers create a QMessageBox. That is better than escaping each message at the call sites: escaping is easy to forget, and escaped text would still be rich text. The format setting applies to every message, so I need to check that no existing caller relies on HTML formatting before making it unconditional.

The test should drive the real Qt box, not the scripted handler. I set FijaDialogos(nullptr) and use a zero-delay QTimer to catch the active modal widget. From it I read the label "qt_msgbox_label" and record its text and textFormat, then click the first button. The test should pin three things: the format is Qt::PlainText, the displayed text equals the input unchanged, and the response is RespuestaAceptar. It runs these checks over bold, image and link inputs, then restores the scripted handler afterwards.